A dynamic parameter estimation run with the default options ends in failure ("could not be solved", "no optimum"). The optimiser judges its point on simulations at the integrator's default tolerances and runs out of iterations about 4e-4 of a size from the true optimum. Simulations at tighter tolerances would settle that same point. Such a run should report its estimates and statistics as a success, with the usual closing line, when the tighter simulations place the point within RelativeAccuracy of an optimum. Any other case should keep the failure, with a clear message saying how far off the point is.

Today, `solveNLPEntry` goes straight to "could not be solved!" whenever the solver status is nonzero. It then calls `entry.failed` and checks the bounds. The estimation's `report` lambda calls `problem->settle(accuracy)`, which measures the reached point on tighter simulations, but it only runs after a successful solve. So a batch fit with default options, whose only fault is gradients made coarse by the default integrator tolerances, is declared a failure even though `settle` would confirm the point. Loosening RelativeAccuracy or tightening the integrator by default are the ways the options suggest, but both change behaviour for every run. I would rather give the solve loop a `rescue` hook on the entry. For a dynamic estimation, the rescue calls `settle` and accepts the point only when the reach is non-empty, the point is not off, and the largest distance is at or below the accuracy. Static problems return false and stay unchanged. A rejected rescue names the parameter with the worst reach and how far off it is. The rescue can take time, so the checkpoint has to be checked both before and after it.

The accepted `Settled` result should be reused in `report`, so `settle` is not run twice. That means reading `accuracy` once in `task_est`, before the `rescue` lambda, and storing the result in a captured variable. The test table gains a "BatchDefaults" case with accuracy 1e-3 against the same exact batch optimum, half-widths and deviations as the other batch cases. It pins down that the default-options run now ends with estimates within twice its words. The comment explains why the case is there.